The detector always opens whatever video source it picks by default, even when the user has chosen a specific camera in the app. A camera choice made when starting the detector should reach the detector process. If the chosen camera is gone, the first connected camera should be used, with a warning saying so. Someone testing with a recorded clip should still be able to override the choice by setting MORVO_DETECTOR_SOURCE in the app's environment. Without this, machines with several cameras, or cameras exposing extra metadata nodes, watch the wrong device.

The spawner starts the child in two ways. With no inherited descriptor, it calls execv, so the child gets the app's environment unchanged. With an inherited descriptor, it copies environ and drops any entry that starts with the inherited variable's name plus "=". It then appends NAME=3 and calls execve. There is no general way to put variables into the child's environment. The camera choice has to travel as MORVO_DETECTOR_SOURCE, so I need one.

I'll add an env parameter to spawn_with_pipes: a list of name/value pairs set on top of the app's environment. It defaults to empty, so existing callers are unaffected. I could have added a second special case next to the inherited one, but that duplicates the filtering. Instead I fold the inherited variable into the same list and keep one path. The path copies every environ entry that no pair replaces, then appends every pair. When the list is empty I still use execv, and the child decides which exec to call by whether envp is populated. The filter treats an entry as replaced only when it is longer than the name, starts with the name, and has '=' right after it. That way FOO never swallows FOOBAR. I'm using string_view and any_of, which needs <string_view> and <algorithm>.

Edge cases: the pairs are appended in order, so if a name appeared twice both entries would reach envp. The callers only add distinct names. The envp vector holds pointers into env_entries, so env_entries has to stay alive until the fork. It does, because both are locals built before the fork.

Elsewhere, the supervisor gets a start(settings) entry point. It reads the camera from settings and uses choose_camera and connected_cameras to resolve it. It skips all of that when MORVO_DETECTOR_SOURCE is already set and non-empty. The command parser has to accept an optional camera string. A test should check, through faked V4L2 answers and an echo child, four things. A chosen camera reaches the child as its index. An empty or missing choice falls back to the first capture device, skipping a node that isn't one. The fallback warning is logged. An explicit MORVO_DETECTOR_SOURCE reaches the child unchanged.